Every time a statement object runs SQL on a connection, the text is translated and compiled by the engine again, even when the same text ran a moment ago. Repeated queries therefore pay the full preparation cost each time. I want a connection to keep its compiled statements and translations so that repeated texts reuse them. The cache must never hand one compiled statement to two open statements at once. Callers also need a way to drop the cache, for example after creating routines, and to see how well it is working.

Today the connection class only tracks an alias, the parameter lines, the raw sqlite3 handle with an ownership flag, and the list of registered Query objects. It keeps no state about statements, so every run translates the text and prepares it from scratch. The statement object already works with a sqlite3_stmt, which makes the connection the natural owner of reuse. The handle can outlive individual Query objects, and prepared statements are only valid for the handle that compiled them.

I will give the connection a private Cache behind a unique_ptr, so the header needs only forward declarations of sqlite3_stmt and the cache struct, plus cstddef and memory. Query becomes a friend and calls checkOut and checkIn, keyed by the final engine text. A statement that is checked out is not handed to anyone else, because two open results stepping the same statement would corrupt each other. The other option is to let each Query keep its own prepared statement, but then identical text on different Query objects would still prepare twice. Translation gets a separate cache: one text can expand to several engine statements, so I store a shared_ptr to a const vector, which lets a caller keep it after the cache is cleared. Query wraps every checkout in a small guard that checks the statement back in on every exit path, including errors.

The edge cases are handle detachment and replacement. A private releaseHandle should finalize all cached statements before the handle closes, and the prepared count describes only the current handle. The public clearCaches drops both caches. cacheStats reports prepared, reused and idle counts. Tests should pin these down: running the same text twice gives prepared 1 and reused 1. Two open queries with the same text get distinct statements. A failing run still returns its statement to the cache.